The registry reads a record's hex ID, seed and encryption type from its parameter image with logic of its own. Other code needs the same values from an image that is not in the registry, and it should not have to copy that decoding. Code with a parameter image in hand should be able to get these three values exactly as the registry reads them, with one definition, so the readings cannot drift apart.

In PttRegistry today, HexId masks the result of HexIdBytes with 0x0FFFFFFF. Seed reads a host-order 16-bit word at ppf::kSeedOffset through a local HostWord helper. EncryptionType returns 0 when Seed(index) is 0. Otherwise it tests kType2Flag in the byte at ppf::kEncryptionOffset and returns 2 or 1. These accessors take an index into records_. To get a value you need a registry, and probably the dialog and other code that want these values from an image have no clean way to get them.

I am moving all three into free functions next to HasPpfSignature in the image helpers: ImageHexId, ImageSeed and ImageEncryptionType. The registry methods become bounds checks that call them. Once they move, HostWord has no callers, so it goes away, while PutHostWord stays. The registry could expose a static helper instead, but the image module already holds the image-reading code, so these belong there. Three points need care. The hex ID must stay 28 bits, with the top nibble of the first byte masked off. The seed is still read in host order, not big-endian. EncryptionType used to get its bounds check through Seed, so it now needs its own index check. It must still return 0 for an index out of range and for a seed of 0. Tests should check each function on a constructed image: a top nibble set in the hex ID, seeds of 0 and not 0, the flag bit on and off, and indices out of range on the registry.